The menu-bar test "every menu item reaches its command" also asserts that Receiver has a checkable "Verify after send" item. That item is a setting, not a command. The test should check only what its name promises, so that menu changes unrelated to commands do not make it fail.

In everyMenuItemReachesItsCommand, the Receiver section first triggers "Receiver/Check" and confirms the findings dock becomes visible. It then looks up "Receiver/Verify after send" with Item and requires that it exists and isCheckable. After that it clears messages_ and triggers Send. The Verify lookup tests nothing about reaching a command. It only fixes the menu's layout and the item's checkable state, which is what this test should not depend on. If that option moves or its wording changes, the test fails for a reason that has nothing to do with dispatch. One other test is being trimmed in the same spirit, by dropping a fixed combo count and index assumption.

I will remove the lookup and its assertion and shorten the comment to cover only Check. The Check dock assertion and the Send check, which passes if either the returned text or messages_ is non-empty, stay as they are. If the option still needs coverage, it probably belongs in a test of the setting itself, and that needs a look.